When the cache loads rows out of id order, the copies the sorter keeps aside can stay resident after the sorter is gone, sitting in the heap below the cache's items. At a million items this holds tens of megabytes more than needed. The sorter's memory should go back to the system when it is freed.

Right now `RowSorter::Reserve` takes each block with `new char[size]`, and the block is at least `kBlockBytes` (32 MB). The idea was that blocks this large would make the C library map them apart from the heap and hand them back on free. That does not hold up. A block can be served from free room already in the heap, left there by earlier work, and then it stays resident under the cache's items after the sorter goes. This matters more now that the copying aside happens on the handoff's thread, interleaved with building `stored`.

Picking a bigger block size would be no cure, because the allocator still decides. So I will call `mmap` myself with anonymous private memory and `munmap` the block when it is freed. I'll keep `std::unique_ptr`, but give it a deleter that stores the size, since `munmap` needs the length. `MAP_FAILED` has to become `std::bad_alloc` so the behaviour on failure stays the same as before. A row larger than a block still gets its own block, exactly sized. The header's block type and comment change to match. Pages still become resident only once written. The thing to pin down is that rows added in any order still come back sorted, including oversized rows. Peak and retained memory are best checked with the scale benchmark.